The sources across the project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others are spread out. Include blocks are out of alphabetical order. Long argument lists wrap in different ways. The whole code base, tests included, should be brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the main form file, three spots break the house style. The GreetingPage construction runs past the column limit. So does the status bar texts list, whose first entry is a long QStringLiteral describing Cheerpost. SavePrefs is written as a one-liner body on the signature line, while the other members put their braces on their own lines. Other files show the same mix: a one-line template body in GreetingPage, constructor initialisers wrapped at odd points, QSettings calls in the settings tests that are too long, and an unsorted include block in the main window test.

I want the formatter's output, not hand-tuned wrapping. That way every file ends up consistent and the result can be checked automatically. For the too-long GreetingPage assignment, the formatter breaks after the equals sign and keeps the call on a single continuation line. Short functions get full brace blocks. Long brace-initialised arrays like the control name list in the test end up one element per line. That list is much longer, but I accept it rather than fighting the tool with exceptions.

Nothing semantic may move. The risky spots are string literals, and the advice texts with their embedded carriage returns must keep exactly the same adjacent-literal concatenation. Reordering the includes is harmless only if no header depends on include order; Qt headers are self-contained, so that is probably fine, but I still need a build to confirm it. The existing tests need no new cases. Building and running the full suite unchanged is the check, along with a formatter dry run that reports no remaining differences.